The zefraBasic library's utility class needs to behave like Common_Class but differs in a few ways. Its objects on one thread share a single set of page objects, and the page must be able to drop those references. Once dropped, any later use of them should fail with a clear error. Today every component keeps its own private copy of the page objects, with no way to release it.

Today HostBound copies CurrentContext() into its own host_ when it is constructed. The request(), response() and other accessors read host_ directly and raise through Require when a pointer is null. zefraBasic's objects on a thread share one set of page objects. Making any of them refills that set from the page, and releasing it empties it for all of them. A copy held by each object cannot do that.

I plan an optional shared_ptr<HostContext> threadSet_. When it is present, LoadHostObjects, hostContext() and a new public ReleaseHostObjects write or read through it instead of host_, and all accessors go through hostContext(). Every existing subclass keeps host_ as it is now, so nothing else changes for them. A release sets the context to an empty HostContext, so Require's message needs to name that cause too.

CommonErr may release the objects before calling End, so it has to keep its own response pointer first. Tests should pin down these cases:
- a release from one object empties the set for a sibling;
- a newly made object refills the set;
- a use after release raises the new message.